Requests made from a URL that carries a query string lose the query: only the path reaches the server, so any URL like "…/file?x=1" fetches the wrong resource. The path sent with the GET should be the URL's path followed by its query, exactly as written. A URL whose path and query together do not fit should be rejected, not silently cut short.

CrackUrl fills a UrlParts by handing InternetCrackUrlA buffers for the scheme pieces and the URL path, but not for the extra-info component. The comment on UrlParts::path says it holds "path and query", yet the query is apparently never gathered, so it is missing from the request. I give UrlParts its own query buffer, of the same size as path, and point lpszExtraInfo and dwExtraInfoLength at it. After the existing rule that an empty path becomes "/", I append the query to the path. This covers a URL with a query but no path, which should come out as "/?…".

I don't want plain lstrcpyA or lstrcatA here, because the joined path can outgrow its buffer. So I use bounded helpers, CopyText and AppendText, from a new header that still needs to be written. AppendText returns false when the text does not fit, and CrackUrl returns that result, so a URL that is too long fails to crack instead of being truncated. I also switch the "." copy in TemporaryFile to CopyText to keep things consistent. Tests should check three cases: a query reaches the server unchanged, a query-only URL gets a leading "/", and an over-long path plus query makes CrackUrl return false.